Velmora only finds its data (data.pak, or the data directory) in the working directory. Launched from anywhere else, such as a desktop shortcut, a file manager or a packaged install, it cannot find its content. It should also look where the program is installed when the working directory has no data. An explicit --pak FILE should still be used exactly as given. The usage text should describe this search.

Today the option parser copies --pak into options->pak_name, and main passes that name straight to pak_set. The name is data.pak by default, going by the current help text, and the disk fallback opens names relative to the working directory. Because of that, nothing can tell an explicit "--pak data.pak" apart from the default. To look elsewhere only when the user did not choose, I need a separate flag. I will set pak_given in the OPT_PAK case and have main hand the lookup either the user's name or nullptr for "search for it".

The search belongs in a small data_path_apply helper rather than in option parsing. It tries the working directory first, then the install location. When it finds the data beside the executable, it also sets a disk root with vfile_set_disk_root, so loose files under data/ resolve there. The disk path code prefixes that root only to names that do not begin with a slash or backslash. An empty "--pak" still has to mean data/ only. The help text needs rewording on both the intro and the --pak line.

Tests should cover three cases: a given --pak is never redirected, a missing working-directory pak falls back to the install directory, and absolute names ignore the root.